When the hive checker refuses a fuzzed image, the in-place editing fuzz target just returns. Nothing confirms that the error message says which structure failed and where. The refusal should always name the structure and its offset, so tools can tell users more than "bad format".

Today EditInPlace calls hive::CheckHive with registry::kMaxKeyDepth - 1. If the check fails, it throws the error string away and returns. The fuzzer then only proves that CheckHive refuses without crashing. It says nothing about the quality of the refusal. The layout header now gives each record a readable name, such as "base block", "bin" and "key (nk)". Refusals are meant to take the form "<structure> at 0x<offset>: <problem>". An error path that skips that format would go unnoticed.

The fuzzer is the right place to enforce this because it reaches error branches that unit tests probably never write by hand. On refusal I check that the error contains both " at 0x" and ": ", and I call std::abort() if it does not. A loose substring check suits this: it accepts every record kind without listing them. The weakness is that it cannot tell whether the offset is correct. I still need to look at every early return inside CheckHive, for example truncated files, to confirm that each one fills error in this form.